Today, paying invoices from a bank statement means marking each invoice paid by hand from the history page. Users want to load a camt bank statement from the history page, review the payments it proposes against invoices, tick the ones to keep, and record them. The history list should then show the new balances and statuses. This saves tedious, error-prone reconciliation.

The history page builds its action row from a table of text, object name and member handler. Every button except "Export register" goes into selection_actions_, which probably enables or disables buttons with the current selection. An import acts on a statement file, not on the selected invoices, so it must not depend on the selection. I'll add an "Import bank statement…" entry named history_import_statement to the table and exclude it from selection_actions_ the same way export register is excluded. I'll also declare the handler in the header, with a short comment.

The handler itself should stay thin. The work of parsing the statement, showing the proposals and recording the ticked ones lives in a shared import_bank_statement helper in the app's statement import module. The page passes itself as parent, window_.dialogs() for file and message prompts, and a callback that runs refresh_history(), so the list is reread only once payments are recorded. If the helper skips the callback on cancel, nothing is refreshed. The invoice page is getting a payments section in the same round, so recorded payments should appear there when an invoice is reloaded. A test should check that the button stays enabled with no selection and that the history refreshes after an import that records payments.